The hostile-documents test data builds its large 3000×3000 PNG stamp by hand, filling an image, saving it into a buffer and hex-encoding it. This repeats what the test file's existing PNG-to-hex helper already does, except for the image size. Test images should come from that one helper so every PNG is encoded the same way and the test data stays short and readable.

Right now `hexDePng` always makes a 4×3 RGB32 image filled with the given colour, saves it as PNG and returns the bytes as hex. `documentosHostiles_data` needs a much bigger picture, 3000×3000 in `Qt::darkCyan`, for the `sello` stamp. Because the helper cannot take a size, that function repeats the same steps inline: QImage, fill, QBuffer, save as "PNG", then `toHex()`. That is the only reason the copy exists.

I'll give `hexDePng` an optional `QSize` parameter that defaults to 4×3. Every existing caller that passes only a colour keeps getting the same image with no edits. A separate helper just for big images would bring the duplication back, so I prefer the default argument. `sello` becomes one line that passes `{3000, 3000}`. The braced size converts directly to the `QSize` parameter, and the `\pict\pngblip\picwgoal1500\pichgoal1500` wrapper around it stays as it is. The helper already returns the hex string, so the bytes put into the RTF should be the same as before: same format, fill colour and encoder. No new test is needed. The hostile-document cases should keep passing unchanged, since the stamp's bytes are the same as before.